When a camera record or camera list fails to decode from JSON, the caller only learns that it failed. It cannot tell whether the text was not valid JSON, whether a required key was missing or had the wrong type, or whether the container's VERSION, COUNT or ITEMS were at fault. That makes bad configuration files hard to diagnose and hard to report in the log. Decoding should stay exactly as strict as it is now. When the caller asks for it, a failure should also come with a short, readable description that names the offending key or parse problem.

Today fromJson checks that the value is an object, pulls the 17 required keys through the require helpers, and returns std::nullopt if any of them is absent or mistyped. It does the same if "Audio" is present, not null and not a string. parse calls nlohmann's non-throwing overload and returns nullopt when the result is discarded. Every failure ends up as the same empty optional, so nothing about the cause survives. The container decode and the record decode just pass that emptiness up.

I want an optional QString out-parameter defaulting to nullptr on fromJson and parse, and the same on both public decode functions. Existing callers stay source-compatible that way, and the return types do not change. In fromJson a small fail lambda writes the text when error is non-null and returns nullopt. The long chain of negations becomes a table of (found, key name) pairs, walked in order, so the message names the first failing key, for example "Number". The key names in the table must match the strings passed to the require calls, including "Password" for the misspelled Pasword field. The Audio branch gets its own message.

For parse, the non-throwing overload discards the diagnostic. I switch to the throwing overload and catch nlohmann::json::exception, putting e.what() into the error. The message then carries nlohmann's own position and reason, which I'd rather not reproduce by hand. The behaviour for callers is unchanged: nullopt on any parse failure.

Edge cases: error may be null everywhere, so every write is guarded. When fromJson is called from the container loop, the item error is written straight into the caller's string. When parse fails, decode must not overwrite that message with a generic one, so it returns nullopt directly and uses fail only for its own checks. Those checks are the non-object root, the missing VERSION/COUNT/ITEMS, and their types. On success the error string is left untouched, and that should be documented as "a description when decoding fails". The header comments on CameraDataSt::decode and CameraContainer::decode need that sentence, and the json header needs the QString include.

The test for strict container decoding should check that an item with "Number" as a string fails with an error mentioning "\"Number\"". It should also check that truncated input like {"VERSION": 1, fails with a non-empty error, which covers both the item path and the parse-exception path.